When an interrogation starts, the judge's hand-over and the questioner's sign-off always read the same, so trials feel scripted. The judge should vary between telling the questioner by name to ask the questions and announcing which side takes over: the prosecution starts the interrogation, or the defense interrogates the witness by name. The questioner should close with one of "No further questions.", "That's all." or "We're done.". This applies to both the player's and the opponent's turns, on either side. The variation should be seeded by the game's random generator so runs can be reproduced.

Probably the interrogation routines, PlayerInterrogation and OpponentInterrogation, each emit a single fixed judge line before the questions and a single fixed closing line from the questioner. I want to draw both from small pools through g.rnd. The judge line is a two-way choice. One form addresses the questioner by name, "Vera Lind, ask the questions." for the player or "Rex Pallo, ..." for the opponent. The other announces the side. That side wording depends on the role. When the prosecution asks, it reads "The prosecution will now start the interrogation", whether the player is prosecuting or the opponent is. When the player is the defense, it reads "The defense will now interrogate" followed by the current person's name. The closing is a three-way choice spoken by whoever asked.

I keep the choice on g.rnd rather than some other source of randomness. That keeps seeded runs reproducible and lets a test drive it by seeding. The name in the defense line has to come from g.currentPerson, so it must be looked up, not hardcoded. I still need to check how startTrial sets up the roster so that person 2 resolves to Kob Rulz. I also need to check that the calls with an argument of 1 really produce only the hand-over and the closing line.

The test covers three combinations: player defending, opponent asking while the player defends, and player prosecuting. For seeds 1 to 40 it checks that exactly two lines are spoken. The first must be one of that case's two allowed hand-overs. The second must start with the right speaker and end in one of the three phrases. Across the seeds both hand-over variants must appear, so a regression to a single fixed line fails. The test needs QSet to collect the variants it sees. I put it in its own namespace block next to the existing trial tests.